The command line only accepts the long forms --help and --version. Users who type the usual short forms, -h or -V, get an "unexpected argument" error and the usage text. Both short forms should work exactly like the long ones, and the usage line should list them. The help text also never mentions that Alt+Enter switches between full screen and a window. That shortcut should appear alongside the other keys so players can find it without guessing.

Right now main compares the first argument with the literal strings "--help" and "--version". It does this twice: once to decide whether to print help or the version when argc is 2, and again in the error path. The error path uses those checks to tell whether the first argument is a lone option, so the stray argument to report is argv[2] instead of argv[1]. A short form like -h falls through every check and is reported as unexpected itself. The usage string names only the long forms, and printHelp's key list stops at "Escape quits.", with nothing about Alt+Enter.

Both places need the short forms, and I don't want the two sets of comparisons to drift apart. So I'll add two small predicates, isHelp and isVersion, that accept either spelling, and use them in both places. Then "-h extra" reports 'extra' as unexpected, just as "--help extra" does. --scores and --watch have no short form here, so their checks stay as they are. In the help text, the Escape line's full stop becomes a comma and a new line describes Alt+Enter, keeping the same indentation as the lines around it. The usage line gains -h and -V.

Tests should cover these cases. -h and -V alone exit 0 and print the same output as their long forms. "-V foo" and "-h foo" exit with usageStatus and name 'foo' in the error. An unknown short flag such as -x is still reported as itself. The help output should contain the Alt+Enter line. Any test that compares against the exact usage string probably needs updating too.